When a file that is not a ZELM deck, such as one full of zero bytes or a PNG image, is given as the input file, reading its settings does not stop. It produces a task and library as if the file were a deck, and it may read huge "lines" into memory. Such a file should be refused at once with a short message that names the file and its first word. Separately, words beyond the engine's line length should not count, because the engine never sees them.

Today `ReadDeckSettings` takes only the stream. `LowerCaseWords` pulls each whole line through `ZelmParseUtilities::GetLowerCaseLine` and tokenizes it. So a file of zeros comes back as one enormous "word" and is carried on silently. A binary file without line breaks is read into memory in full. A keyword such as "scell" sitting past the engine's line length still turns a run into a Surface run, even though the engine would never read it.

I plan two changes. First, a line reader that keeps only `ZelmLineLength()` characters plus one, so a trailing CR still fits, and skips the rest with `ignore`. A gigabyte line then costs no more than a short one. It also strips the CR, trims to the line length and lower-cases the result. Second, a check on the first word of the first line: it must start with a letter or "#". Because lines are lower-cased first, upper-case keywords pass and digits or control bytes fail. An empty first line yields no words and is let through. Leading blanks vanish in tokenizing. The refusal is a `KelvResult` with `E_UNEXPECTED` that names the file, or says "The input deck" when no path is given. It passes the path and the word through `MessageText::Excerpt` so the message stays short.

`ReadDeckSettings` gains a `path` argument with an empty default so existing callers still compile. `CZelmRunInfo::ReadInputFile` passes its path. The header comment needs updating too. The test should cover zeros, a leading number and PNG bytes. For each it checks the message prefix, the escaped first word, and that the message stays under 400 characters. It should also confirm that a comment first, leading blanks and an empty first line still read, and that "scell" counts within the line length but not past it.